A large photo should show as soon as the rows in view are decoded, with the rest filling in behind. Drawing the view still reads the picture's bottom-left pixel every time, even when transparency is off. For a picture still decoding, that is the last row to arrive, so the early view is held up or wrong.

In TImage::Shown I build the displayed QImage from pic and always take the transparent key from pic.PixelColour(0, pic.Height() - 1), whether or not Transparent is set. With the JPEG decoder now returning once the shown rows are in, the bottom row may be the last one written. Reading it on every draw probably either waits for the whole decode or reads a row that isn't there yet. Either way, the point of decoding the visible rows first is lost. So I read the key pixel only when Transparent is set, and use 0 otherwise. I still need to check that key is used only under Transparent in the copy loop, so the 0 never leaks out.

Transparent pictures still need that pixel and may have to wait for it. That is correct behaviour, just not early. I could move the read into the loop or add an explicit wait on the row, but a guarded read is the smallest fix and changes nothing for finished pictures.

A test should load a large JPEG and check that the view's middle pixel matches what a full read gives. It should also check that crops, copies and quick reloads, including closing while rows are still arriving, see the whole picture and raise no messages.